Today the snapshot queue is a plain vector whose first element doubles as a header holding the count. It is guarded only by a busy flag that assumes everything runs on the main thread. That rules out copying snapshots off the main thread: a long backlog blocks the window.

The store work should move to its own thread. The file watcher and the window both need to be able to enqueue from their own threads, and the window's requests must run in order with the changes. Each queued change should also keep the source and destination folders that were in force when it arrived, so that saving settings mid-backlog does not send pending copies elsewhere.

At present `SnapshotQueue` is a `std::vector<TSnapshotEvent>` that always holds at least one element. `SnapshotQueue[0].Count` carries the number of queued events. `QueueTakeFirst` shifts every element down by one, and when the queue empties the leftover element keeps its stale names. `QueueBusy` is toggled by a guard to document and check that every caller is on the main thread. The store side reads `RunSettings.SOURCE` and `DESTINATION` when it processes an event, not when the event arrives. None of this survives once the store work runs on its own thread fed by both the watcher thread and the window.

The surrounding code points to two options: keep the vector and add a mutex around it, or replace it with a proper type. I am replacing it with `TSnapshotQueue`, which holds a mutex, a condition variable and a deque behind `Append`, `TakeFirst`, `Count` and `Clear`, plus `WaitForWork` and `Interrupt` so the store thread can sleep until there is work instead of polling. The header-element trick existed only because of how the old queue was built. The deque removes it, so an empty take simply returns a default event with `Action` 0.

The window's own actions must be ordered with the file changes. So an event can carry a `Request` callable, which `BringStoreUpToDate` runs and then returns. Events also gain `Source` and `Destination`, captured by `QueueAppend` from `RunSettings` at the moment of enqueueing. `SourcePathOf` and the store-folder lookups then read the event's own folders. This is how a settings save between two changes leaves the earlier change pointed at its original folders.

Edge cases I need to cover:
- Interrupt has to wake a waiter even when the queue is empty. The interruption counter handles that.
- A timed-out wait must return false so the consumer can exit.
- `Clear` reports how many events it dropped.
- Test code must put `RunSettings` back afterwards, since the tests now mutate it.

Other code has to follow. `SnapshotQueueDrainer` probably goes away in favour of the store thread, and the window tests can no longer drain the queue by hand. Tray state updated from that thread needs to be waited for rather than read at once, which is why one tray test switches to `WaitFor`.

The unit tests should pin down:
- Arrival order across mixed changes and requests.
- Each change keeping its captured folders, including a change queued after `SOURCE` is altered.
- A request being callable when taken.
- An empty take yielding `Action` 0, and `Clear` returning the count.

A concurrency test should have two producer threads append 20000 numbered events each while one consumer waits and drains, checking that the total is exact and that each producer's numbers arrive in order. A final check confirms that `Interrupt` wakes a ten-second wait on an empty queue in well under five seconds. The test file needs `<thread>` for that.